In the Open file dialog, typing a name without its extension (for example "a" when "a.vkp" is in the folder and the chosen kind is .vkp) is refused with "was not found". Saving already adds the chosen kind's extension to a bare name, so Open should do the same: open the file of the selected kind when one exists. A name with no such file is still refused with the same message.

Today takeField refuses any path that does not exist with "<name> was not found. Check the name and the folder." Save behaves differently: a bare name there gets the chosen kind's extension. Open gives no such help. So I want Open to try the path plus "." and the kind's extension when the typed path is missing. I'll reuse extensionOf, which strips a leading dot and returns empty for none. It is defined after takeField, so it has to move above it. I use it only when k is set.

I fall back only when the extension is non-empty and the last part of the path has no dot, so a name typed with its own extension is never changed. The candidate must exist and must not be a directory, because a folder named "a.vkp" is not a file to open. Otherwise the old message and return false stay as they are. On success, path becomes the extended name, and it then goes through the same CCHMAXPATH check and memcpy into szFullFile. That check comes after the extension is added, so the extended length is what gets checked. Tests should cover two cases. Typing "a" with a.vkp present opens d + "a.vkp". Typing "zz" with no such file shows the message and then leaves the dialog on cancel.